With tiles selected in the live window, pressing 'd' is meant to record the streams of those tiles into the recording path, and pressing 'd' again is meant to close the recordings. Nothing checks this end to end on a real display, and the tile code probably does not yet connect the recording switch to the DVR streams. I want the selected tiles to record for real. A live-window test should prove it: files appear, keep growing, are closed cleanly, survive a normal exit, and the program still returns 0.

The live-window test file carries its own screenshot helpers: a `Census` of white, black, red and grey-64 pixels in a rectangle, and a `Shot` class that opens the X display, grabs the root window with `XGetImage` and counts pixel classes. It also has `free_tcp_port`. The Xlib headers are included last because their macros clash with GoogleTest. This is fine while one file needs them. I want to reuse the screenshot code in another screen test, so copying it would be wrong. I'll move `Shot` and `Census`, and the Xlib include with its ordering caveat, into a shared header under tests/client/screens. `free_tcp_port` probably goes with them, but I still need to check where its callers expect to find it.

On the program side, the tile hooks set up connection hooks in `install_tile_hooks` but register no recording hooks. So 'd' probably has nothing to switch the DVR streams on or off. The fix is to register `switch_q_dvrs_on` and `switch_q_dvrs_off` as the recording hooks next to the connection hooks. The shared `WindowLoop` description and `run_window_loop` currently sit in an anonymous namespace in the event-loop source. I'll move them into the header so a loop can be built outside that file, probably the recording side or a test. `drain_link_notices` stays internal.

I could unit-test the recording module with fake hooks. But the failure I care about is in the wiring: the mouse selection, the key handler, the hooks and the file writing together. So the new test drives the real window.

It calls `start_all` and waits until tiles (1,1) and (2,1) look live. A tile counts as live when its cell has white above total/200 and black above total/50. Then xdotool clicks the centre of the first tile and Ctrl-clicks the centre of the second. The centres come from the window origin plus the video rectangle split into a 4×4 grid. After the selection it sends 'd'.

The test then polls the `record` directory under the test dir, up to 600 times at 100 ms. It passes once there are exactly two `.zol` files, each larger than 0x20000 bytes. I pick that size because the second 'd' probably deletes recordings that are too small, and I want to be sure the files survive for a real reason. The directory may not exist yet at first, so the check goes through `is_directory` with an error code instead of throwing. If the files never grow, the assertion prints the file count and the start of vigilo's stdout to make the failure readable.

Next the test sends 'd' again to close the files. The first Escape clears the selection. The second Escape, with nothing selected, brings up the exit question, answered Yes. The test then requires vigilo to end within 30 seconds with code 0, and checks that both files are still there and still over the threshold.

This pins down several things. Exactly the two selected tiles are recorded, not every tile. The data really flows into the files. The closing press keeps files of a real size. Shutting down afterwards leaves the recordings intact and does not make the program exit with an error.

The new test sits in its own anonymous namespace after the existing tests and reuses the `LiveWindow` fixture. The existing tests must still build against the moved helpers without other changes.